The per-control record in a dialog template is called ControlSpec, which sits oddly beside its container, DialogTemplate. Readers have to work out that a "spec" is one entry of a template. The per-control type should be named so that it plainly reads as part of the dialog template, and every loop and lookup that walks a template's controls should read the same way across the code.

Today DialogTemplate keeps a std::vector<ControlSpec>, and Find(int id) hands back a const ControlSpec*. Every constructor and test that walks the controls binds each entry as `spec`: the HeadlessWindow constructor, the QtWindow constructor that builds one Qt widget per entry, and the layout test that checks each widget against the template. The name is the only thing that's wrong. The struct's fields (id, kind, text, group, visible, entries, multiLine, readOnly, x, y, width, height) and their defaults stay as they are. I'm renaming the struct to ControlTemplate, in line with DialogTemplate, and renaming the loop variable at each use site to `ctrl`. `spec` would no longer match the type, and `ctrl` still differs from the `Control& c` already used in HeadlessWindow, so the two don't get mixed up. I'm doing a straight rename, not keeping an alias for the old name, because an alias would leave two names for one thing, and that is the confusion this is meant to fix.

This must not change any behaviour. Entries with id < 0 are still skipped, drop-down heights are still taken from the size hint, and default push buttons are still marked default. I still need to look for other references to ControlSpec, such as template builders or other tests, since they won't compile until renamed. No new test is needed. QtWindowLayout, with only its loop renamed, should keep passing, which shows every control is still placed, named and shown exactly as the template says.